Each spekulor-cli command declares its own exit statuses, and "report" keeps its own private copies in main. They happen to agree today, but nothing holds them together, and each command prints refusals its own way. Scripts need one documented set of exit codes that means the same for every command.

Today the lens header declares kLensExitFileFailed = 1 and kLensExitRefused = 2. The trace header has its own 1, 2 and 3, the design-file header has kDesignExitFileFailed, and main keeps local kExitRefused, kExitWriteFailed and kExitUsage for report. RunLensCommand also maps any non-zero return from StartDesignFields onto its own file-failed code instead of passing that status through. It prints refusals by hand and ignores SIGXFSZ just before it writes the file.

I am putting the statuses in one shared header, together with a PrintRefusal helper that prints the box text the way a terminal wants it. Each command returns those shared values directly. The lens header drops its constants, and its comment now points to ExitStatus.h. The SIGXFSZ handling moves to main so it applies to every command. Report becomes its own command file, like lens and trace. Tests should pin down that each command returns 1 for "Error reading" or "Error writing" and 2 for a refusal, with the message on err.